The export-options code does not match the project's formatting style. Some if/else branches put the condition and its statement on one line. Switch cases are packed onto single lines. Some calls and conditions run past the line-length limit. I want these files brought in line with the formatter's output so later edits produce clean, reviewable diffs. Behaviour must not change.

In the parameter-saving helpers, SaveFlag and SaveText write `if (cond) bag.Set...; else bag.RemoveKey(...);` on single lines. ConvertTo_Parametri::Save does the same for maxPeriods. In the companion export file, the switch on options_->type packs each case and its break onto one line. The LoadFromParams/SaveToParams calls and the SameFile condition in WriteOutputFile exceed the column limit. None of this is a bug. It is drift from what the project's formatter produces, so any touch to these lines would mix reformatting into real changes.

I am running the formatter over both files rather than hand-editing, so the result matches its rules exactly. That includes its odd rendering of `struct stat sa {}, sb {};` as a split brace initializer, which I accept instead of fighting the tool. Every change is whitespace or line breaks only. Conditions, branch bodies, the `maxPeriods != 0` test, case values 1 to 3, and the default return of false all stay the same, so no behaviour changes. There is nothing new to test. A build plus the existing save/load and export tests should pass unchanged, and a formatter check on these files should now report no differences.